The stderr warning printed when the signal wake-up pipe cannot be created is the only user-facing message here still in English, while the program's messages are meant to be in Portuguese. It should be translated so users get a consistent language.

In installSignalHandling, if pipe2 fails to create the wakeUp pipe with O_CLOEXEC, the code writes a one-line warning to stderr with fputs and returns early, so signals keep their default action and end the program at once. That text is in English, which is probably out of step with the rest of the program's Portuguese output. I only replace the string and keep its meaning: there is no pipe for the signals, so they end the program immediately. I keep the "kuvora:" prefix and the trailing newline, and I leave the early return unchanged.

While I am in the file, I tidy the includes. QFileInfo does not appear to be used here, so I drop it, but I still need to confirm that nothing in the file depends on it. I also move climits, cerrno and cstdio into the sorted standard-header block with the others. A test is hard, because it needs a failure from pipe2. At most, I would check that the message is printed as expected.